A couple of one-line definitions in the end-to-end test driver's header run past the project's line-length limit: partialPath and forDelivery. Wrap them so the header reads cleanly and a formatter check passes, without changing what either helper does.

In the e2e driver header, World::partialPath and the forDelivery helper are written as single-line bodies. They build the hidden ".trellisant-<id>.partial" path under a folder, and filter a summary list by "deliveryId". Both lines are longer than the column limit that the neighbouring code seems to follow. The other driver and test sources are being rewrapped in the same pass, so this header should match them. The fix is purely layout: I move each return onto its own line inside braces. The path expression and the entriesWith call stay exactly as they are.

I am leaving forFile on one line because it fits, and offset as it is, since it is already wrapped. Shortening names or turning these into macros would be a bigger change than the problem calls for. Behaviour is unchanged, so no new test is needed. The existing World tests that use forDelivery and partial sizes should still build and pass, and that is all that needs confirming.